The core object exposes each on-disk store through its own accessor, such as userDbStore(), pluginDbStore(), checksumDbStore(), settingsStore() and userPluginInfoStore(). This makes its public surface wide and spreads store access across many names. Callers, including the plugin-database browser test, should instead reach every store through one grouped entry point.

Today the plugin database browser test asks the core for core->pluginDbStore() to count entries. It passes core->userDbStore() and core->pluginDbStore() to EntryLookup to confirm that, with the database switched off, the sampack Description comes back empty. Elsewhere, update checks, the info box and the add-on dialog also call these per-store accessors, as well as checksumDbStore, settingsStore and userPluginInfoStore. Grouping the stores behind core.stores() gives one place that owns them. The TC executable gets the same treatment through core.tc().exeFile.

In this test I only swap each accessor for the matching field: stores().pluginDb and stores().userDb. I keep the argument order EntryLookup expects, user database first and then plugin database. The assertions themselves stay the same. The entry count must still equal the plugin database size. The lookup with switches {false, false} must still be empty. The rb_on and rb_off clicks must still toggle databaseEnabled. The test still needs mutable access, because other tests call setValue and removeSection through stores(). I still need to check that stores() returns a non-const reference.